The runner's description of a run is a loose bundle of references and optional callbacks filled in by position, so every call site has to spell out fields it doesn't use in the right order. A replayed trace can't give the event loop its own clock. Whether to refuse writing sample firmware is also worked out separately by each caller, so a replay of a run on real devices doesn't refuse the way the recorded run did. Each kind of run (real Linux devices, the virtual product, a replay, tests) should describe itself as one coherent thing the runner asks, with the refusal decided in one place.

Today `RunTool` takes a `ToolRun` aggregate: a platform reference, an event source, the firmware block store, a `WaitForEvents` function, an `after_each_event` callback, a `refuse_sample_firmware` flag, two sleep-inhibitor callbacks, a `keep_to_port` callback and a raw `ReplayPlatform*`. Callers build it with brace initialisation by position. The virtual runner passes `{platform, events, blocks, wait, {}}`. The Linux main passes nine positional items, several of them lambdas that only forward to objects living in its own stack frame. `RunTool` has to null-check each optional callback before it calls it.

The real need is the replay. A replayed run should take its ticks and device changes from the trace and run on the trace's clock, not `Clock::now()`. Nothing in `ToolRun` carries a clock, so the loop timing can't be told one. The sample-firmware refusal is also computed by the Linux caller as "compiled firmware is a sample and not allowed". A replay has no way to say "this was recorded on real devices, so refuse as it did" without copying that logic.

Another field or two on the aggregate would deepen the positional-initialisation problem. So I'll turn it into an abstract class that the runner asks by name. Platform, device changes and wait are pure virtual. `Now`, `OnRealDevices`, `AfterEachEvent`, `UpdateWriting`, `RunEnded`, `KeepToPort` and `Replay` have defaults that add nothing. `RunTool` then calls them unconditionally, and the refusal becomes `OnRealDevices() && RefuseSampleFirmware(options.allow_sample_firmware)` inside the runner. That helper probably folds in the compiled-firmware-is-sample check the Linux main did before; I still need to confirm it. The firmware blocks move out into their own argument because they aren't a property of the system. For the virtual product and the tests, a small final class holding a platform, an event source and a `WaitForEvents` keeps those call sites to two lines. The loop's `timing.now` gets wired to `system.Now()`. The window's run hooks become lambdas forwarding to the system. The replay platform header now comes from `trace/`, so the include follows it.

The Linux side becomes a class owning the platform, the udev monitor, the freed-product events, the UDisks service, the unmount offer, the logind inhibitor and the sleep guard as members. Member order matters here. The monitor has to be constructed before the events that wrap it, and the "no udev monitor" warning used to print before the desktop services were created. A small helper that prints the warning and returns the monitor, used in the events member's initialiser, keeps both orderings. `options_` is held by reference, which is fine because the object lives only inside `RunOnDevices`. The replay runner can become its own system that answers `Now` from its event source and reports whether the recorded run was on real devices.

The edge cases to keep are these. `KeepToPort` must still be told at most once, the first time a port is chosen. The existing `port_told` latch does that, and the null check on the callback simply goes away. `AfterEachEvent` must still run on the early `--list`/refusal path before `Finish`. `OnRealDevices()` is now asked twice, once by `session.Open` and once for the refusal, so it must be a cheap, stable answer.

Tests should pin several things down. A run with a fake system that reports real devices and sample firmware refuses writing, and the same run with sample firmware allowed does not. A non-real system never refuses. `KeepToPort` fires exactly once with the chosen port. `UpdateWriting` and `RunEnded` reach the system. A system with its own `Now` drives the loop's time-out and ticks, which is what the replay depends on.